On the sign-up extra-info screen, tapping Done (or Skip) a second time while the extra details are still being sent sends them again, so the server gets duplicate save requests for the same person. A second tap while a save is on its way should send nothing more. The save should go out once per user, the same way account deletion, feedback and profile saves should behave.

Today skipDoneButtonTapped gathers the trimmed fields into parameters. When any are present, it adds user_id and calls AuthenticationService::saveSignUpExtraInfo with a callback that captures a copy of what was sent. Nothing remembers that a request is already out, so each tap while the first one is pending fires another identical request. The existing guard only checks whether parameters is empty. Rather than adding a screen-local flag, I want to use the shared in-flight registry (InFlight::begin with a string key) that the settings deletion and feedback screens are also adopting. That way the guard is keyed per user, "sign-up-extras:" plus currentUser->id, and holds no matter which instance sends. When parameters is empty no request goes out, so no mark is taken. When begin returns nothing, the send is skipped just as it is for empty parameters.

The mark has to be ended at the top of the completion, before the success check and the user-id comparison. Otherwise a failure or a sign-out while waiting would leave the key stuck and block later attempts, so the callback captures the mark alongside sent. I still need to check what the rest of skipDoneButtonTapped does after a skipped send, such as leaving the screen. A test should hold the server reply, tap Done twice, and expect exactly one request. After the reply is released, a later save should be allowed again. I'm also rewrapping the long birthdayText line while I'm here.